The table-access calls such as Tabla, BytesCampo, ValorCampo and RechazarTablaAveriada are moving from raising on failure to returning a status the caller must check. The account-chart reader still assumes they raise. Unless it is brought along, a damaged table's refusal would be silently dropped and the reader would stop compiling. Its observable behaviour should stay the same: a damaged table, a bad field position or an unknown table still raises with a clear message.

Today the ChartTable constructor calls RechazarTablaAveriada and ignores the result, because the function raises by itself. It takes Tabla(...).def directly and passes a plain int position to def.field. The slot and value accessors return whatever BytesCampo and ValorCampo give. Once those functions report failure through a returned status, or a status with a pointer to the entry, that code breaks in two ways. The Tabla and field calls no longer type-check. Worse, the RechazarTablaAveriada call would compile and quietly discard the refusal, so a damaged file would get past the constructor.

I could thread statuses through ChartTable itself. But its members return string_view and double, it is built in a constructor, and read() already turns a failed LeerRegistroCrudo into an exception with raise_if_failed. So I convert at the boundary instead. I wrap the damaged-table check in raise_if_failed and unwrap Tabla, BytesCampo and ValorCampo with value_or_raise. The field lookup becomes def.field(FieldNo{code}), since definitions now take the typed field number. The p == 0 short-circuits stay as they are, so absent fields never reach the lower layer.

One edge case is worth keeping in mind. In value(), p + repetition can go past the field count. That failure now arrives as a status and is re-raised, probably with the same SubscriptRange kind as before. The line-table reader and the benchmark setup need the same wrapping, and any other callers of these functions still need a look. A test should pin three things: a damaged table still raises from the constructor, an out-of-range repetition raises rather than returning garbage, and ordinary code, title and budget reads are unchanged.